The data template options dialog has three number fields: speed maximum, tach maximum and tach red line. They behave and look unlike the other dialogs. They are plain Qt line edits, not the app's own text field. Each label and field sits in its own nested row, so the two "Maximum:" entries do not line up in columns. The steppers do not match the height of the fields. Values are shown through a fixed-decimal formatter, not as the plain number. Tests also cannot reach the OK button. The dialog should match the rest of the app and be fully testable.

Today makeWindow builds each number entry with a valueField lambda. The lambda makes a 70-pixel right-aligned QLineEdit next to a RealStepper. Speed's "Maximum:" label and field go into one QHBoxLayout placed in grid column 2. Tach's "Maximum:" and "Red line:" pairs share a second QHBoxLayout, with spacing between them. Because each row is its own layout, the labels and fields of the two rows size on their own and do not line up. The fields report edits through QLineEdit::editingFinished. shown() renders a stepper value through FormatNumberNSString(0, 2, value), a helper with fixed digit arguments. The OK button comes out of UIOkCancelRow into a local pointer and is lost after the connect. Only the cancel button has an accessor.

I want the fields to be the project's TextField, as in other dialogs, so they get the same look and the same change signal. The slots SpeedMax_Changed, TachMax_Changed and TachRed_Changed then connect to TextField::changed in place of editingFinished. I need to check in text_field.h what changed fires on, probably commit rather than every keystroke. fieldEdited clamps the value and checks the option box, which should happen once per finished edit. The helpers fieldEdited and stepperChanged, the Values struct and the SpeedMax, TachMax and TachRed accessors in the header all move from QLineEdit to TextField. The forward declaration changes with them, and tests that use these accessors may need their types updated.

For alignment I could keep the nested rows and give the labels fixed widths. Putting each label and field straight into the existing grid is simpler and lines them up on their own. The speed label goes in row 0, column 2, right-aligned, with its field in column 3. The tach maximum label and field go in row 1, columns 2 and 3, and the red line pair in columns 4 and 5. The tach row's addSpacing goes away, so I should check the spacing still looks right. The grid's columns 0 and 1 hold the boxes and notes, so the new columns come after them. The stepper is also pinned to the field's sizeHint height so the pair reads as one control.

For display, shown() becomes QString::number(value, 'g', 10). The steps are whole numbers, 10 for speed, 500 for tach and 100 for red line, and 'g' shows them with no decimals. A typed fraction like 12.5 still shows as typed, and ten significant digits is plenty for these ranges. This also matters for fieldEdited. It returns early when the parsed text equals stepper->value(), so the text stepperChanged writes should parse back to the same value. Then a round trip through NSStringToDouble does not count as a hand edit and does not tick the option box by mistake.

The OK button becomes a member, okButton_, with a public OkButton() accessor like CancelButton(). UIOkCancelRow writes into it directly and the clicked connection uses it. Tests can then press OK and check what is stored. The reset button keeps being inserted at position 0 of the button row.

A test should open the window and check that the three fields are TextFields. Setting a stepper should put the plain number in its field, for example "500" and not a fixed-decimal string, and check the option's box. Entering a value past the stepper's range in a field and committing should clamp it, update the stepper and check the box. Committing text equal to the stepper's value should leave the box alone. Finally, OkButton() should be non-null and clicking it should run OkButton_Pressed.